The scripted driver client plays only online matches: a newcomer logs in, recruits and finds a match through the multiplayer menu. Nothing exercises the battle against the computer that the single-player build offers, so that path (map selection, placement, the intro dialog, the computer's turns, the turn queue) goes untested end to end. I want the driver's entry point to accept an option that has a newcomer play map2 against the computer with a given random seed instead of a match. Two runs with the same seed should then play out alike.

Today the driver's main reads its arguments into a map and checks that exactly one of --token and --password is given. It validates the numeric options against ranges, writes options.ini into the client's config folder, fills matchdriver::DriverSettings and runs the driver. The driver has no way to ask for anything but a match. The newcomer's front-end flow always clicks MAIN_MENU_MULTIPLAYER. The build itself is online-only through buildsettings::g_onlineOnlyBuild, which the comment at that spot says is read during Init.

I am adding a --single-player SEED option. It only makes sense for a newcomer, because the driver's single-player flow starts from the recruit and main-menu steps that a --password login goes through. So I reject it with a usage message when --password is absent. The seed goes through the same numeric table as the other options, with bounds 0.0 to 4294967295.0, so any value that fits in an unsigned is accepted. I cast it to unsigned into driverSettings.seed and set driverSettings.singlePlayer. The driver code in the other file does the battle itself: it clicks BATTLE SELECT and map2 and seeds srand when placement opens.

To get the single-player game, I clear buildsettings::g_onlineOnlyBuild in main before the game is constructed, the same way the single-player build is made. I do not add a separate code path in the game. Clearing the flag has to happen before Init runs, and setting it while the settings are filled, before the client starts, meets that. A runtime toggle inside the driver would come too late.

The turn queue is drawn only when Gameplay/TurnOrderGUI is on, and that option ships off. The single-player test wants the queue visible in its screenshots. So after options.ini has been written, I read it back and set that key to True with SetIniValue. That way it stacks on whatever the earlier block already wrote instead of replacing it. I also extend the header comment and the Usage text so both list the option, and the header comment explains the seed and the ini change.

The edge cases are all in argument handling. --single-player together with --token fails with exit code 2. A negative seed, or one above 4294967295, fails the range check like the other numbers do. A seed of 0 is allowed.

The new end-to-end test should start fresh local servers and run one newcomer with --single-player. It should check that the expected lines appear: front map-selector, placement, the sp-turn lines for six turns, and sp-quit. It should also check that no sanitizer report shows up. Then it should repeat the whole run on fresh servers with the same seed and require that the turn lines match, actors and hit points included. That pins down both the wiring and the determinism that the seed is meant to give.